When a list of files is processed (with --batch), its overall progress bar only moves when a whole file finishes. With long episodes it sits at 0% for minutes, and the time left is useless. The list's bar should grow smoothly as each file's frames are processed.

Today a job's ProgressBar either draws itself on standard error or does nothing. It knows the job's totalFrames and each pass's share of it (passStart to passEnd), but it never hands that progress to anyone else. So a list run can count only whole files as they complete. The clean fix is to let the bar pass its progress to a callback instead of drawing, measured in frames of the job's input. The list's bar can then sum those frames across jobs. I don't want a separate progress path inside runDuckJob. On each update I map framesDone through the pass's share to input frames. I report only the growth since the last report, so the sum never counts anything twice or goes backwards. When the final pass ends (passEnd reaching 1.0), finish tops the report up to exactly totalFrames, which soaks up rounding.

The header gains reportTo, plus the stored callback and the count reported so far. runDuckJob takes an optional report argument, defaulting to empty, so existing callers keep working. It wires that argument into the bar. A negative totalFrames is clamped to zero, and framesDone beyond the total is clamped too. The list code that sums these reports still needs a look. A test should run a two-file list under a terminal and expect a nonzero share while the display still reads "0/2 files", then "100%  2/2 files" at the end.